Every event passing through the application's notify wraps its handler in a std::function before the catch-all that reports exceptions. That adds a type-erased call, and possibly an allocation, on the hottest path in the program. Reporting should stay the same while that per-event overhead goes away.

Today RunShowingErrors takes a const std::function<bool()>&. notify passes it a lambda that captures by reference, so every event builds a std::function around that lambda. The handler is then called indirectly inside a try/catch(...), which hands std::current_exception() to ErrorMessage and DialogService().ShowMessage and returns false. The cost comes from the type erasure, not from the exception handling. Keeping std::function and hoping the small-buffer optimisation kicks in would still leave an indirect call that cannot be inlined.

I'll make RunShowingErrors a header template taking any callable by forwarding reference. The try/catch stays in the template, so the lambda can be inlined. The dialog work moves into a small out-of-line ShowError that takes an exception_ptr, so the header doesn't need the dialog service. I can drop <functional>. <exception> stays because current_exception is now used in the header. Tests should check that the handler's result passes through unchanged, and that an exception of any type shows its message once and yields false.